The wall hit test works out each wall's direction, length and facing from its end points again for every ray, although they only change when a wall moves. Store them with the wall and keep them correct when its end points move. Also make the sector count a value other code can read at run time.

Right now a Wall holds only a, b and neighbour. The hit test probably derives b − a, its length, the unit direction and the front normal from these for every ray in every column. That repeats work that depends only on the geometry. Precomputing is easy. The danger is stale data: if anything writes a or b directly, the cached unit, normal and length go wrong without any sign. So I give Wall a constructor and a setEnds that does all the derivation, using the same single-precision steps the hit test takes now so the results match exactly. I leave a default constructor so new Wall[N] still works. buildWalls then builds through the constructor. A zero-length wall would divide by zero. The built-in walls all have distinct end points, but whatever else moves walls still needs a look.

The sector count is currently a private constant. I expose sectorCount and set it in buildLevel and clear it in freeLevel, and rename the private constant to builtSectors. The test should check length, unit and normal on a 3-4-5 wall. Then it should move the wall with setEnds and confirm that intersectWall hits it at its new place, with the right along value.